Building the index for a very large file list is slow because the name table is filled on the same thread that walks the members and sums their offsets. When I/O workers are available, that work should be able to run beside the main pass. Lookups must not change at all: every name should find the same member and offset as a single-threaded build. That includes names that differ only by case, where the later entry wins, and a build that fails on its last member must leave no names findable. A test should prove this on a large list.

Today FileList_IndexMake walks the list once, computing each member's offset as the running sum of sizes and entering its name into the name table as it goes. The existing tests already pin the single-threaded behaviour. LaterNameReplacesAnEqualOne shows that an equal name is replaced by the later one, and that an empty name makes the build fail and leaves FileList_IndexFindByName finding nothing. For big lists the name hashing and insertion is probably the dominant cost, so that is the part I want to move onto a second worker while the main pass handles offsets.

Handing the names to another worker opens ordering and cleanup risks. Insertions have to keep list order, or "DIR0/F0" could lose to "dir0/f0" instead of replacing it. If the main pass fails partway, the side worker's table must be discarded and not left half-published. I would rather keep a single worker filling the table in order than split the names across several workers and merge them. That keeps the last-one-wins rule trivially true, and the helper probably only needs to kick in above some size so small lists don't pay the hand-off cost.

The test needs a list comfortably above any such threshold. I use 20000 members spread over 97 directory prefixes with varying sizes, plus twenty upper-case twins of every thousandth name, appended at the end so they are the later ones. The expected answer for each name is the member holding it together with the prefix sum of sizes before that member, with every thousandth name redirecting to its appended case twin. I index once without workers and once inside webtest::IOWorkerScope, and require the full list of answers to match the expectation both times. Comparing complete vectors gives a readable failure.

The test then appends an empty-named member to the same large list and rebuilds. The build must return false, and a name that was present, "dir1/f1", must no longer be found. That pins the cleanup path when the side worker has already inserted thousands of names. The include for the web test support header is needed for the worker scope.